When text streams are read, every buffer fill scans the data one byte at a time to fold CR LF pairs into LF and to stop at a Ctrl-Z. On large inputs this per-byte loop costs far more than it should. Filling should get much cheaper, with results unchanged: the same output bytes, recorded CR LF positions, Ctrl-Z handling and stream position.

Today `fill()` walks `read_buffer_` one byte at a time. At each byte it checks for `kCtrlZ`, which sets `at_ctrl_z_` and stops. It checks for a CR followed by LF inside `raw`, which records `out` in `crlf_at_`, writes '\n' and skips two bytes. Anything else is copied down. Almost all bytes are ordinary, so most of the time goes into those checks. My plan is to find the Ctrl-Z first with a single memchr and cut `raw` there. Then the loop only has to deal with CRs: memchr to the next '\r', memmove the run before it (skipped when `out == in`, which holds until the first CR LF), then handle that one CR. Doing both searches in the same pass would mean per-byte work again, or two memchr calls per run.

The results have to match the old loop exactly. A lone CR, or a CR that is the last byte before `raw` or before the Ctrl-Z, stays as '\r'. The trailing-CR trim for full reads is left as it is. `in` ends at the Ctrl-Z offset, so `position_` advances by the same amount as before. Because `crlf_at_` records `out`, it has to see the offsets after compaction. Tests should cover CR LF at run edges, a lone CR, a CR right before the Ctrl-Z, a Ctrl-Z at offset 0, a buffer with no CR, and a buffer-ending CR carried across fills.